The class results cannot follow a running quiz: nothing tells them when a game question is settled, so a teacher gets no record of how each question went. For every settled question of a real game they should receive the question number, its subject area, its difficulty, the player's level before the answer, the outcome (right at the first try, right at the second, or wrong) and the seconds since the reveal. Testing a question from the editor is not a game and must report nothing.

Today Spiel::AntwortAuswerten judges the answer through quiz::AntwortAuswerten, plays the feedback, emits beurteilt and moves to Phase::Erledigt once the verdict says the question is settled. Nothing leaves the game with a summary of the question, and the game never keeps the reveal time or the level as it stood at the reveal. So in Aufdecken, just before switching to Phase::Frage, I record the clock reading and ziehung_.Niveau in two new members. AntwortAuswerten runs quiz::AntwortAuswerten, and that can change the level and the second-try flag. I therefore read frage_.ZweiterVersuch before that call. Then, only when u.erledigt holds and ablauf_.Testmodus is off, I build a result record and emit a new signal, frageErledigt. The outcome is 0 unless the verdict is Richtig, and 2 when the right answer came at the second try. A signal keeps Spiel free of any knowledge of the class results. Kontext connects it to a new FrageErledigt callback in the binding, next to IstLehrer and KlassenuebersichtZeigen, and what the receiver does with it still needs a look.

The test should pin down several things. A first wrong try with a second try still open reports nothing. Settling at the second try gives outcome 2, the seconds advanced on the test clock, the level from the reveal and the drawn difficulty. Two wrong tries on the next question give outcome 0. FrageTesten reports nothing, even once its reveal has waited on the clock.